A Ymodem upload to lrzsz's rb in the local shell often fails to end cleanly. rb often exits without its acknowledgement of the closing block reaching us. sb then keeps retrying for about a minute, and its retries land in the shell. The upload should end by itself as done soon after rb stores the file, and the shell's prompt should come back bare, with no stray bytes.

Today HESTREL::Send runs sb through the pump with no filtering for Ymodem. The only Ymodem-specific handling is the NUL poke it shares with Xmodem. Once the batch ends, the callback calls EndFile and clears current. If rb's final ACK of the closing block is lost as it exits, sb gets no answer. It keeps resending into the shell until it gives up, and we wait on it. I want something that watches both directions of the Ymodem stream, to and from sb. Once the batch is known to have ended and the receiver stays silent, it should give sb the ACK itself. sb then finishes normally instead of sending the block into the shell. I'll put that in a small YMODEMTAIL helper in its own header, hooked in through the pump's FromProgramFilter and ToProgramFilter only when Id is kYmodem. The callback tells it when the batch ends, through BatchEnded. Keeping it in a separate unit, rather than adding more state to Send, keeps the protocol detail out of the driver.

The ACK must come only after the batch's end, never mid-transfer. For every other protocol, tail is constructed but never hooked into the pump. When tail.GaveAck() is true I log it together with sb's exit status, so the substitution stays visible. The journey test should upload to rb several times, since the ACK is lost only at times. Each run must store the file byte for byte, end as done well inside sb's minute of retries, and bring the shell back clean. That test also needs a stricter file-dialog match for Send Text File.